Live values and simulation inputs get cut off on some setups. In the Live-RUN table, a value such as a negative six-digit flow in imperial gallons per minute shows up elided when the panel is squeezed, with the vertical scroll bar showing, or when a larger font applies. In the Input Simulation panel the labels, value fields and Simulate buttons have hard pixel widths. With a bigger font, labels are clipped and a value like "-12.3456" scrolls so its first digits disappear. Every value, unit and label should stay fully readable at any font size, and the simulation fields should stay lined up.

Today GroupSimulationElement pins its three widgets to fixed pixel widths: 100 for the label, 50 for the value field and 100 for the button. GroupSimulation fixes the whole group at 300 px. The live table in GroupLiveRun only stretches its last section, and nothing ties its value column to the text it has to hold. None of these numbers follows the font or the screen. Once the application font grows, whether from high DPI, a style sheet or a later setFont, the text outgrows them. The item delegate then elides the cell, and the line edit scrolls its content so the leading sign and digits leave the view.

Raising the constants would only move the failure to the next font size. The right fix is to derive each width from the widget's own font metrics and style. For the simulation row, I measure the widest value that a user types or a restore from the target writes, "-12.3456", and pass it through the style's CT_LineEdit sizing. That has to include the frame width, the text margins and QLineEdit's own inner margin of 2 px per side. The label and the button can take their size hints through fixed size policies instead of fixed widths. So that the value fields still line up, GroupSimulation asks each element for its label width hint and sets all four labels to the widest. The group itself becomes fixed-width by policy, as wide as its rows need, so the live table beside it gets the rest of the space.

Font and style can change after construction, so sizing once in the constructor is not enough. Both the element and the group need a changeEvent that redoes the fitting on FontChange and StyleChange. The live group probably needs the same treatment.

In the live table, the value column must fit the widest number, "-123.456", together with the widest unit any cell can end in. That covers the fixed-unit rows (Hz, °C, mm²/s, kg/dm³, Hz/mm²/s and so on), the V and mA analog outputs, l/min, and every volume-flow unit that liveVolumeFlow can return across the volume and time code combinations. Gathering the fixed rows into one table of row, member pointer and unit serves both setLiveData and this measurement, so the two cannot drift apart. The column's minimum has to hold even when the vertical scroll bar takes part of the viewport, because the panel can be squeezed to its minimumSizeHint. The row headers also need room for their longest label.

The live-table test checks cases across unit settings. These include impgal/min with V output, m³/min and gal/min with mA output, a small m³/h reading, and a 1.5× font applied after construction. Each case resizes the group to minimumSizeHint, pushes live data, and asserts that the scroll bar is visible. For every row it asserts that the cell is at least the text advance plus the delegate's margin on both sides, PM_FocusFrameHMargin + 1. It also asserts that the cell ends inside the viewport and that the vertical header is wide enough for the PCB temperature label as it is spelled.

The simulation test, at normal and at larger font, checks four things for each of the four elements. Each label's contents width must cover its text. After filling in "-12.3456" with the cursor at the end and painting once, the character at the field's left edge must be position 0. The fields must share one x position in the group. Each button must not be narrower than its size hint.